The debug log is written in Windows-1252, but the web server's notes are UTF-8 and go into it unconverted. A user name, a client address, or an error message carrying non-ASCII characters therefore ends up as mojibake or stray bytes in the log. These lines should be converted to the log's encoding the way other outside text already is. Anything with no Windows-1252 form should stay readable rather than corrupt the file.

Today WebNote hands its line straight to WriteEvent or WriteLog, depending on whether it is important. The exception text in RunWebChange is appended to the event as is. NoteWebChange builds its sentence from caller.user.toStdString() and caller.address.toStdString(). All of these come from Qt strings or exceptions as UTF-8 bytes, yet the log is Windows-1252, so any non-ASCII name or message is written as raw multi-byte sequences.

The conversion helper lives in the settings DebugLog domain header. I want to call it at each point where outside text meets the log, not inside WriteLog. The fixed parts of these sentences are ASCII literals, and other callers may already pass Windows-1252. Converting everything inside WriteLog would risk converting their text twice. The refusal text sent back to the browser stays UTF-8 through QString::fromUtf8, because only the log copy is converted. I also leave the "a local user" literal unconverted.

The same gap exists elsewhere, so the matching call sites need the same treatment:
- the network now-playing input's notes and its "not an address, ignored" list
- the on-air monitor's log lines
- the start-at-login file path and reason
- the COM port error text

Tests should pin that a line with characters Windows-1252 cannot represent comes out as escaped \xNN bytes rather than corrupt output. The network input's sender-list test already takes entries straight from the settings file, which makes it a good way to check the written log. Plain ASCII should come through unchanged.